Some reports run selects that can return far more rows than is sensible to hold in memory. Today every select goes through the same path, which turns each row into texts and keeps all of them in the result before the caller sees any. For the payment and sale query screens this means a large date range could use a great deal of memory, and the caller cannot stop early. I want a way to run such a select so that each row reaches the caller as it is read, with the same cell texts an ordinary query gives. The caller should be able to stop reading partway. A failure after some rows were delivered must not run the statement again and deliver them twice.

Right now `run` calls `runOnce`, which executes the statement, possibly through a cached prepared statement, and then calls `readRows`. `readRows` walks the cursor, builds a QStringList per row using `valueText` with the per-column numeric flags, and appends each row to `r->rows_`. Nothing is handed out until the whole set is in memory. On failure, `run` may try once more when no transaction is open (`g_txDepth == 0`): after a reconnect if the connection is gone, or after the kept statement is rejected. `runOnce` also calls itself when a cached statement's column count has changed.

What I need is for `readRows` to offer each row to a callback instead of storing it, and to stop when the callback returns false. I will add a `RowSink` pointer parameter to `readRows`, `runOnce` and `run`. In `runOnce` and `run` it defaults to nullptr, so `query` and everything built on it behave as before. A new public entry point, declared in the header next to `query`, passes its sink through. The header also needs `<functional>` for the `std::function` type. The cell texts still come from `valueText` in the same way, so a streamed row matches what `query` would have stored. The new payment and sale query windows are probably the first callers, but their code still needs a look.

The hard part is the retry. If rows were streamed and the cursor then fails, say because the connection dropped mid-read, running the statement again would hand the sink the same rows a second time. The caller could not tell. Checking `r->rows_` to see whether anything was read no longer works, since it stays empty when a sink is used. I could have `readRows` return a count and thread it back through `runOnce`, but that adds another out-parameter to every path. Instead, `run` wraps the caller's sink in a local `RowSink` that sets `handedOver` before forwarding. The retry condition then becomes `g_txDepth == 0 && !handedOver`. `runOnce` stays unaware of the flag. The second attempt gets the same wrapper, which is harmless because no third attempt follows it.

The recursive `runOnce` call for a changed column count must pass the sink along, or that path would silently fall back to storing rows. That check happens before any row is read, so retrying there cannot duplicate anything. Likewise, a failure before the first row still reaches the reconnect and re-prepare logic, which is what callers expect.

When the sink returns false, the loop breaks. The code then checks `q->lastError()` as it does today, and an early stop should not itself register as an error, so the result should come back ok. Whether the cursor needs finishing afterwards depends on the cached-statement handling that follows, which I leave as it is. The result of a streamed query carries no rows, only what the header promises: column names, `ok()` and `error()`.

A test should check several things. Streamed rows arrive in order with exactly the texts `query` returns for the same select, including numeric columns. Returning false after the first row stops delivery, and the result is still ok. A statement that fails before any row is delivered is still retried outside a transaction. A failure after at least one row is delivered is reported as an error without running the statement again. Existing `query` callers should see no difference.